The comment commands (block, box and stream comment) and the typing-aid commands (show call tip, auto-complete, complete word, match brace, select to brace) do nothing when they are sent to the text view. The view's command handler never claims them and never reports them as enabled, so menu items and shortcuts such as Ctrl+Q stay inert. Callers and tests have to reach past the view to get commenting to work. The view should carry out these commands itself and report their state: comment commands enabled unless the document is read-only, typing-aid commands always enabled.

Right now CTextView::OnCommand handles the edit commands (indent, outdent, tab conversion and the like) and falls through for everything else. CommandState has no case for the comment or typing-aid ids. The comment logic already exists as comments::OnCommand taking the view and an id, which is why a shipped-comments test currently accepts either the view or a direct comments::OnCommand call. The typing aids need an object per view, since they keep state such as call-tip text and the shared api entries. The header now declares a public typingAids pointer, but nothing creates it yet.

I will create the CTypingAids in the constructor with the view as its parent, so Qt owns it. It connects to the character-added and UI-update notifications itself, so the view needs no extra wiring. I construct it before ApplyViewFlags. In OnCommand I route the three comment ids to comments::OnCommand and the five typing-aid ids to typingAids->OnCommand, returning whatever those report. I do not copy their logic into the view, because the helpers already hold it and the header documents the aids as owned by the view. In CommandState the comment ids are enabled only when !IsReadOnly(). The typing-aid ids fall through with the defaults; that should mean enabled, but I still need to check how en starts. ApplyLanguage already guards with `if (typingAids)`, which covers any call made before construction finishes.

The test should open a small C file such as "f(a);", put the caret just after the closing parenthesis, and check that CommandState returns true and enabled for all eight ids. Then OnCommand(SelectToBrace) should select "(a)", and OnCommand(BlockComment) should produce "// f(a);". The older comments test can then drop its fallback and require view.OnCommand alone to succeed.